Several test files are not laid out the way the project's formatter wants. Examples include an array of upload cases whose columns no longer line up, and long calls split across lines in places where the formatter would join or break them differently. Running the formatter therefore rewrites test sources that nobody meant to touch, and real edits get buried in whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

The uploader tests do the same things the formatter expects, but their whitespace is off. In the `cases` table of `UnitHoldsExactlyTheFileForEverySize`, the padding between the first row's entries does not match the column alignment the formatter produces. In `TheFourthWrongAcknowledgementEndsTheUpload`, the `net::upload_file` call is broken after the `=`. The formatter would instead keep the call on the assignment line and wrap its arguments under the open parenthesis. In `SocketErrorIsReportedWithItsTextNotAsSuccess` the opposite applies: the `net::upload_bytes` call fits on one line after a break at the `=`, so the argument wrap goes.

I could hand-tune these lines, but re-running the formatter over the test sources gives a layout that stays stable on the next run. That also catches the same drift in the other test files. Examples are the stale-acknowledgement test, the nested loop body in the upload engine admission test that wants deeper indentation, the lossy-upload `printf`, and the apply tests. Because only whitespace and line breaks move, nothing else in those files needs to follow. The one thing to check is that no token changes: the literals in the cases table, the string messages, and the raw string pieces in the JSON document must stay byte-for-byte the same.

No new test is needed. The existing suites should build and pass as before. A formatter check over these files should report nothing left to change.